The show settings and slide fields store style, transition, autorun, caption size and interpolation as plain integers with loose enum constants. Any number can slip in unchecked, and one kind can be mixed up with another. Give each setting its own typed value, keeping the numbers the files hold.

Today `ShowSettings` and `Slide` hold `default_style`, `transition`, `autorun`, `show_captions`, `style` and `interpolation` as `std::int32_t`. The names are unscoped enumerators such as `style_fit` and `transition_fade_to_black`, which convert silently. So `effective_style` returns an int, and a caption size could be compared against a style without complaint. I am making them scoped enums with the same underlying values. That keeps the numbers in the index and session files unchanged, and comparisons still work within one enum, as in `plays_transition`'s range check. A value outside the named ones stays as read, so code must not assume it is one of the enumerators.

In this file, `starting_show_settings` uses `TransitionKind::FadeToBlack`, `effective_style` returns `SlideStyle` and compares against `SlideStyle::Default`, and `any_slide_not_fitted` compares against `SlideStyle::Fit`. Every other user has to switch to the qualified names. File reading and writing probably needs explicit casts now, and that still needs a look. Tests should pin the built-in defaults, the fade-to-black starting transition, and the default-style fallback in `effective_style` and `any_slide_not_fitted`.